The byte-level tests for reading GXT files pass as long as the reader accepts the whole file and rejects every shorter prefix. They never check what the reader got out of the file. A reader that reads the wrong text for a key, or mixes up records, would still pass. Each test case should state the document its bytes hold, and the test should fail when the read result differs. The cases should also cover a rich document whose records and texts are in no particular order and whose blocks sit at odd offsets.

Two data-driven slots build bytes from a `layoutbytes::File` and call `readGxt` on them: `everyPrefixFailsWithAReasonUntilWhole` and `everyByteSetToTellingValues`. The result lands in a `RawDocument` named `original`, and that value is only a baseline. The tests check that reading succeeds and then compare the prefix or mutated reads against it. Nothing compares `original` to the document the bytes were meant to encode, so a reader that misplaces offsets or drops entries could go unnoticed, as long as it does so consistently.

The fix is to give each row the expected `RawDocument` as a second column and to assert `original == document` right after the read. That needs `Q_DECLARE_METATYPE(quillet::RawDocument)` next to the existing declarations for `File` and `GxtLayout`, so QFETCH can carry it. I could instead read back through the writer and compare bytes. But that only works for rows the writer itself produces (`asWritten` true), and it says nothing about the other-tools layouts, which are the interesting ones. An explicit expected value works for every row.

For rows built with `layoutbytes::fromRaw`, the expected document is simply the `RawDocument` that went in. I hoist it into a local so the same value feeds both columns. The flat row in the prefix test and the rich rows pass `inWriterOrder(...)` results. The shaped rows pass the unsorted `small` or the writer-ordered `rich`. This relies on the reader producing records in file order, so that the result matches the input. If `fromRaw` with reversed blocks or shared texts changes what order the reader sees, the equality will say so. That needs a look when I run it.

The hand-built "flat, other tools' layout" row has no source document, so I have to spell one out. Its text bytes begin with `A\x01`, `B\0` and a zero unit, which at offset 0 read as U+0141 followed by 'B'. `Tail` is the first text after the 8-byte prefix, so offset 10 lands on "ail" and offset 14 on "l". ZED and SHARED both point at 10 and should both read "ail". INSIDE reads "l". The key " PAD  " should come back as "PAD", which is probably the reader trimming the padding. I build this as `flatRaw({})` with four entries pushed in the table's record order, each using `RawName::fromBytes` and a zero second field. If the reader's key handling differs, this row is where it shows.

I also want a case where the rich document is not put through `inWriterOrder` at all. I pass `richDocument(layout, bits)` unsorted, with options that place blocks at odd offsets, and expect the same unsorted document back. This checks that the reader keeps records in the file's order rather than sorting them. The prefix test still has to fail with a reason for every prefix shorter than the needed end, and that should carry over unchanged for this layout.

What the tests should pin down is exact content. Every key must map to the right text, including shared texts, texts that start partway into another, high code units, and names padded with spaces. It must hold for the flat, tabled, hashed and 8-bit hashed layouts, whether the bytes are laid out as the writer does or as other tools do.